A paid order's detail screen has a prize that users should be able to share, but there is no way to build that share yet. It should go to WeChat chat, WeChat timeline, Weibo and QZone, using the prize's title, content, link and picture.

Today ZQShareItems builds share sets for a web page and for the invite code text, but nothing for the prize of a paid order. I want one more static builder beside webPage that returns the same four-slot array, in chat, timeline, Weibo, QZone order, so the order detail screen can share the prize the same way other screens share. Chat is a WeChatMedia item with scene 0, and the timeline item is a copy of it with scene set to 1. Weibo has no link field, so the title, an activity-address label, the link and the content all go into its text, with the picture attached. QZone wants the link escaped, so it gets core::escapeForUrl, which means including the Url header. Its text is the title, a "see details" label and the content, and it uses the configured shareIconURL instead of the prize picture.

The header also needs the declaration. A test should check the order of the four items, the scene values, that the Weibo text holds the raw link, and that QZone gets the escaped link and the settings icon.